When a paired browser takes an action from the web page, it is sent back to the status page at once, before the engine has done it. The page it lands on still shows the old state. The page the browser returns to should already show the action's effect.

Today, TWebControl::Act hands the action to OnAction and replies 303 immediately. Perform, running on the engine's thread, ends by marking the engine changed and calling StepSoon. The redirected GET races that step and usually renders the stale snapshot. I want the answer to wait until the engine has stepped and Follow has published a fresh TServeSnapshot. So TWebAction carries a shared promise, and Perform keeps it in a list on the controller. Follow fulfils every pending promise after publishing, and after the early-return branch too. That is why the `if (!FServer) return;` becomes a guarded block: promises are released even with no server running. Act waits on the future only for a bounded time, ActionWaitMs, because the engine may be mid-step and the server thread answers no one while it waits. A reply that comes late is acceptable, since the page catches up at its next refresh.

One edge case: if an action is dropped before Perform runs, probably its promise is never set. The wait times out, which is fine, and a promise destroyed unfulfilled only breaks the future harmlessly. A test should check that the answer to a POST to /action is followed by a page or /status.json that already reflects the change, for example that transcoding is off.